When the computer answers, or when someone steps through a game's record or takes a move back, nothing on the board shows which pit the last move was sown from. Seeds change in several pits at once, and with animation set to none it is easy to lose track of what just happened. The board should keep a quiet mark on the pit the last move started from until the next move starts. The mark should be distinct from the brass keyboard ring and should frame the pit the same way. At the start of a game there should be no mark.

Right now the sprite file has one ring, TPitMarkSprite. It holds the frame geometry: a Margin around the pit, Width and Height sized to PitSize plus twice the margin, and Frame placing it relative to the pit's corner. It also has its own DrawSelf, which alpha-draws the image for the back surface's scale. Its picture is cached per scale through ForScale with MakeRing. A second ring needs exactly the same framing and drawing, and only its picture differs.

I won't copy the class. I'll pull the shared part out into a TRingSprite base that owns the constructor, Frame and DrawSelf. Its DrawSelf draws whatever PictureFor returns for the current BackScale. TPitMarkSprite keeps only its Picture. The new TLastMoveSprite supplies its own Picture with a separate static per-scale cache, built by a new MakeLastMoveRing. That image is Supersampled at the same size, PitSize plus twice the margin. It puts a faint dark shadow band just outside radius 33 under a thin pale sky-blue line at that radius, so it reads on the light wood without being confused with the brass keyboard ring. Because both rings share radius 33, the two frames line up. The header needs PictureFor declared as a virtual in the base, with each subclass overriding it, and Margin has to stay accessible as TLastMoveSprite::Margin.

On the board side, Tjeu creates LastMove at the same Z as Mark and resets it in the destructor. ShowLastMove reads the move before Record.Cursor(). At cursor zero, or for any value outside pits 1 to 12, it hides the ring. Otherwise it frames the ring on that pit's sprite. ShowRecord calls it before ShowPosition, so take-backs and record navigation keep it correct, and Relayout picks it up through ShowRecord. I still need to check that the normal move path, not only ShowRecord, updates the mark when a move starts. Separately, with no animation the person's move is over at once, and the computer's reply only needs to wait long enough for that move to be seen. TComputerTurn therefore scales the minimum wait by the animation speed.

A test should confirm that after one move the last-move ring is visible over the played pit. It should also confirm that the ring is hidden at the start and after taking everything back, and that the keyboard Mark's visibility stays independent of it.